Hex-digit parsing and percent-escape handling are written out by hand in several places: character references, CSS selector escapes, form encoding, URL encoding, robots path normalisation and redirect decoding. The copies can drift apart. Every place should use one shared definition so hex input is read the same way everywhere.

In this file, `AppendCharacterReference` reads the digits of a numeric character reference with its own branch. A decimal digit counts in either base. In hex mode the letters a–f and A–F also count, lowered with `ToLowerAscii` and offset by ten. Anything else ends the run. The same logic exists elsewhere as `HexValue` or `IsHexDigit` helpers, so the repository is consolidating on the `HexDigitValue` from `base/percent_encoding.h`, which returns -1 for a non-hex character. I include that header here and replace the branch with one expression. In hex mode it uses `HexDigitValue`, otherwise an ASCII-digit check, with -1 meaning stop.

The saturating accumulation into `code` with its 0x110000 clamp stays as it is. So do the check that at least one digit is present and the handling of the optional semicolon. A test should cover decimal and hex references in mixed case. It should also show that a hex letter ends a decimal reference, and that very long digit runs still clamp.